Today, whether a texture has reached the GPU is read off fields stored on the texture itself, and the streamer writes those fields. A texture can therefore only describe one device. The image-watching benchmark should ask the view what its device holds of each body's texture, so it no longer depends on those fields.

WatchImages runs a lambda that marks when each body's texture is in place. It checks that a texture exists, that its DeviceHandle is nonzero and that DevicePreview is false. Those fields are going away: the streamer now keeps the handle, the preview flag, the failed flag and the generation in its own per-texture record, and registers itself as a holder of the texture. So the watcher needs a different source. I ask form.View->TextureOnDevice, which probably forwards to the streamer's OnDevice. It returns an empty TTextureOnDevice when the device holds nothing.

The lambda must now capture form by reference as well as firstFrame. That is fine because form outlives the watch. A null texture still has to be guarded, so in that case I build an empty value instead of calling the view. The condition itself stays the same: a nonzero handle and no preview.

Other code that read the texture fields has to move too. The tests now check the viewport's TextureOnDevice handle, and after the device is freed they check that IsHeld() is false rather than looking for a zero handle.